When the shot dialog is hidden and shown again, from the menu command or from the hook key, it does not come back where it was. The window manager puts it somewhere new. It should reappear at the spot it last occupied, so the user does not have to hunt for it or drag it back.

Both OnShowShotDlg and OnHookKey currently call m_pShotDlg->show() directly. When a hidden top-level window is mapped again without an explicit position of its own, the window manager is free to place it anew, so the dialog jumps around. The widget still reports its old place through pos() while hidden. Writing that value back onto the QWindow via windowHandle()->setPosition just before showing should make the platform treat the position as requested rather than left to the window manager. I need the QWindow include for that. I put this in one private helper, declared in the header, so both call sites share it instead of each duplicating the check.

The helper only moves the window when the dialog is not already visible and a window handle exists. Before the first show there is no native window, so initial placement stays with the window manager. Once the dialog is visible, nothing is repositioned. OnHookKey already returns early after showing, so snapping to the window under the cursor is untouched. A test should hide the dialog after moving it, show it through both paths, and check that pos() matches the earlier value.